The video-device frame source grabs frames but does nothing with them except hand them to the sink. The view then does the per-frame brightness work itself: it computes the brightness, keeps the last value and posts WM_CAMERA_FRAME to the frame window. Any other sink of this source gets no brightness messages. The brightness report belongs to the source that produces the frames. Whoever consumes the frames should still see the same message and the same value for every new frame.

Right now CDSCameraView::ProcessFrame, reached through OnFrame on the grab thread, does three jobs. It computes FrameBrightness over the BGR buffer with a 64-bit sum, because a large frame overflows 32 bits. It stores the value in m_nLastBrightness and posts WM_CAMERA_FRAME to m_hFrame if that handle is set. Then it presents the frame and records it. CVideoDeviceFrameSource::GrabThread only updates m_dFps, bumps m_nGrabbed and calls sink->OnFrame. I want the source to own the brightness step, so I'm moving FrameBrightness, the atomic last value and the post into the source, right before sink->OnFrame. The view then keeps only display and recording in OnFrame, and ProcessFrame goes away.

The view may set its frame handle after the source is built, so the source takes a const HWND& to the view's m_hFrame rather than a copy. It reads the handle on each frame and skips the post while the handle is null. This has the same ordering hazard as the existing runState reference. m_hFrame has to be declared before m_source in the view, which probably holds already, but I'll check. The source header now needs ui/msgbridge.h, and the source's .cpp needs ui/messages.h for WM_CAMERA_FRAME. The view keeps FrameBrightness and LastBrightness as forwarders so that existing callers and tests still build. A test should pin FrameBrightness on null input, on zero or negative sizes, and on a known small frame, using the pixels + 1 divisor. It should also check that LastBrightness reflects the newest grabbed frame.